Other code in the runtime needs to ask whether a byte leads a two-byte character in a given code page, including on NT 3.51, which has no IsDBCSLeadByteEx. Today that answer exists only privately inside the x86 import shim and is compiled only for i386. I want it available from the shared header on every architecture so callers don't duplicate the lead-byte-range logic.

Right now LeadByteOfCodePage is static and sits inside the #if defined(__i386__) block. It calls GetCPInfo and walks the LeadByte pairs, stopping at the zero pair, and returns FALSE if the code page is unknown. LeadByteEx uses it as the last fallback after the system's IsDBCSLeadByteEx and the CP_ACP case. Nothing outside this file can use it, and on non-i386 builds it doesn't exist. I'll make it external as HXL_LeadByteOfCodePage and move it above the __i386__ guard, so only the LeadByteExFn typedef and the shim stay architecture-specific. LeadByteEx then calls the new name.

I could instead export LeadByteEx itself, but that mixes in the GetProcAddress lookup and the CP_ACP shortcut. Callers that already hold a code page only want the range check. The declaration goes in the shared header next to HXL_CloseRuntimeSemaphores. It is spelled with int, unsigned and unsigned char so the header needs no windows.h. That matches BOOL, UINT and BYTE, though I should confirm the types line up under every compiler we build with. Whoever calls it still needs a look to see whether it should also special-case CP_ACP the way the shim does. A test should check three cases: a lead byte of a known double-byte code page returns true, the same byte in a single-byte code page returns false, and an invalid code page returns false.